The benchmark sources do not follow the project's formatting style. Trailing comments in BenchPattern are padded into aligned columns. Function bodies open their brace on the signature line. Some calls and loops are wrapped early. The code should match the formatter's output, so that later diffs hold only real changes and stay easy to review. Behavior must not change.

Today the BenchPattern struct pads its trailing field comments with extra spaces so they line up in a column. The benchmark driver places the opening brace of ParseOptions, Fnv1a, MakeCp1251Tables and main on the signature line. It also splits the CR LF counting loop and the Pcre2Matcher and StdRegexMatcher constructions across lines that fit within the configured width. The project formatter disagrees on all three points. Any edit near these lines would drag in unrelated whitespace churn.

So I am applying the formatter rather than hand-tuning. In the struct, each trailing comment gets a single space before `//`. I am not realigning the columns, because the tool would just undo that. Only whitespace and line breaks may move: field names, default values like pcre2Cp1251Case = false and stdSliceBytes = 0, and the comment text stay identical. No test pins this down beyond checking that the code still builds and the benchmark output, including the corpus FNV-1a hash, is unchanged.